Code that handles the three kinds of texture (simple, layered and source) tells them apart with IsSimple() plus dynamic_cast probes. This scatters RTTI checks and hides the source case inside a null check. We want one explicit notion of texture kind that every caller branches on. That way adding or handling a kind cannot be silently missed.

ApplyFlatFinish currently checks texture.IsSimple() and flattens the simple finish. Otherwise it dynamic_casts to LayeredTexture and loops over the layers only when the cast succeeds. So the fact that source textures keep their own finish rests on a null pointer and a comment. The JSON export, catalog commands, the layered dialog's paste, the model's KindRole, and operator== and SameButThumbnails in texture all use the same IsSimple/dynamic_cast mix. I am moving them all to switching or comparing on texture.Kind() against TextureKind::Simple, Layered and Source. Then static_cast is safe once the kind is known.

Here I am using a switch with no default and an explicit Source case that only breaks. The compiler can then warn if a new kind is added, and the source behaviour is stated rather than implied. The layered branch loops from 0 to GetLayerCount() and flattens each layer's finish with the given brightness. A test should check three things: a simple texture gets flattened, every layer of a layered texture gets flattened, and a source texture comes back unchanged.